The test helpers that drive the zarvi-sandbox process are formatted unevenly. In this file the argument list passed to the sandbox, the readiness regular expression, and the JSON bodies built for faults, delays, events and login run past the line width the rest of the code keeps to, or wrap in odd places. Sibling test files have the same problem. I want these files laid out the way our formatter lays them out, with no change in behaviour. That keeps future diffs readable and stops a formatter check from flagging them again.

This helper starts zarvi-sandbox with fixed arguments: a zero REST port and a zero realtime port, which probably asks the OS for free ports. It also passes a data directory and any extra arguments. It then waits for a ready line it matches with a static QRegularExpression. The fault, delay and emitEvent wrappers each post a QJsonObject to a /__sandbox path and compare the status of the answer to 200. The login helper posts email, password and device_name to the token endpoint and returns the token text, or an empty string on failure. None of that logic is wrong. The problem is only layout. Several lines go past the column limit. The QStringList of arguments breaks in the middle of a flag and its value, so "--realtime-port" ends one line and its "0" starts the next. The nested QJsonObject literals sit far to the right of the post( call. The trailing "== 200" is aligned in a way the formatter would not produce.

I plan to re-wrap everything the way clang-format does with the project's settings. I will not hand-tune each spot. The same pass is already being applied to the sibling files, including the other sandbox struct, the chat controller tests, the login endpoint data rows, and the QML test fixture whose includes get sorted. Keeping them all consistent matters more than any single line. I considered pulling the JSON bodies into named locals to shorten the lines. That would change more than layout, though, and the goal here is a change that carries no behaviour at all.

In the argument list, each flag now sits on the same line as its value: port, realtime-port, data-dir. That reads better and means the same thing. The "+ extraArgs" concatenation still applies to the whole QStringList. The regex literal moves to its own line inside the constructor call. I have to check that the pattern text is byte-for-byte the same, because a stray change in escapes there would break the ready-line match without any error at build time. The JSON keys and values in fault, delay, emitEvent and login stay the same, and so does their order. The ".first == 200" comparison still applies to the pair that post returns. Only the indentation of the "==" changes.

Nothing else has to change in the code. Header order in the other fixture only matters if some header depends on being included after another. Sorting them could expose a missing include, so that file has to build cleanly afterwards.

No new test is needed. The existing suites that use this helper already cover it: the sandbox must reach ready, fault and delay injection must still return true, and login must still return a token. They pass if the semantics are kept. A formatter dry run over these files should report no changes once the edit is in.